The status composition settles on an artist and a title after working through tags, Winamp and file-name fallbacks, but callers cannot get those names back. A "private track" rule needs them, even when the status mask shows neither %artist% nor %title%.

Today composeCurrentStatus builds the PlayerValues and hands the mask to composeStatus, which returns only the final text. Inside compose, artist and title are resolved through a chain of fallbacks, ending with the file name as it is. The resolved values stay local, so a caller that needs the same names would have to redo those fallbacks or parse the text back out. Parsing fails when the mask leaves both placeholders out. I want the names to come from the same resolution, with no second copy of it that could drift apart.

So compose gains an out-parameter that holds both names, filled right after the title fallback. composeStatus takes an optional pointer. It defaults to nullptr and points at a local when absent, the same way it already handles ValueSources. composeCurrentStatus passes its own optional pointer through, with nullptr for sources. The existing callers compile unchanged.

A test should check that a mask of only %curstate% still fills the names with the same artist and title that %artist%|%title% shows, for each source case. That includes the streams.